The sound layer and its tests still spell their status codes, flags and window-message identifiers in the all-caps Windows and DirectSound style: result codes like S_OK and DSERR_NODRIVER, buffer status and play flags, and the WM_PAINT and WM_TIMER messages. These names read like system macros, clash with the project's own naming style, and could collide with real platform headers. Everything should use names in the project's ordinary style instead. Values and behaviour must not change, and the sound-output tests must keep checking exactly what they check today.

The sound-output test drives the host window by sending it messages. The frames helper sends WM_PAINT repeatedly to advance the game. The lost-output test sends WM_TIMER with soundOutputTimer, and once with an unrelated id 99. It expects a pickup sound to return DSERR_NODRIVER while no output exists. After the output comes back it checks that no buffer reports DSBSTATUS_BUFFERLOST, that music and thrust report DSBSTATUS_PLAYING, and that the logged play calls carry DSBPLAY_LOOPING. All of these are Windows-style all-caps identifiers.

The need comes from renaming the shared vocabulary. The OpenAL buffer, the fake buffer and the sound manager tests are all moving from HRESULT, S_OK, E_FAIL and the DSERR_/DSBSTATUS_/DSBCAPS_ names to camel case: HResult, sOk, eFail, dsErrBufferLost, dsbStatusPlaying, dsbCapsCtrlVolume and so on. The old spellings are probably about to disappear from the shared header. This test file then stops compiling unless it uses the new names too: wmPaint, wmTimer, dsErrNoDriver, dsbStatusBufferLost, dsbStatusPlaying, dsbPlayLooping.

I could keep the old names as aliases and leave this file alone. That would keep two spellings for every constant and still leave all-caps identifiers around to collide with platform macros, which undoes the point of the rename. A straight rename at every use is the clean option, and it is mechanical. Each old name maps one-to-one onto a new one. No comparison, argument or expected value changes. The timer id, the volume arithmetic 1200 - 5000, the frame count 12 + 120 and the sleep count stay as they are.

The edge cases are about values, not logic. The renamed constants have to keep the same numeric values as before. The status masks in particular matter here, because the test ANDs a status with dsbStatusPlaying and compares the result with the mask itself. The play log compares a raw flags value with dsbPlayLooping. If a new constant differs in value or type, those expressions could silently compare the wrong thing. The unsigned literal 0u in the buffer-lost check is another spot where a type change could bite. In the sound manager tests, the comment on gameFlags still says 0xA0, and that value should still hold. The host's message dispatch probably switches on the same message constants, so it needs a look to make sure it uses the renamed ones too.

The tests themselves are the pin. After the rename they should compile against the new names only and pass unchanged. That shows the output pauses while the window is inactive or minimised, that the game keeps receiving paint messages, that a lost output is reopened only on its own timer and not on id 99, and that every buffer comes back with its data and looping state restored.